When messages are deleted for good from a mailbox file, the file is rewritten through a temporary file. The rewritten file ends up with the temporary file's permissions and ownership instead of the original's. A user's mode, owner and group settings are silently lost. The rewritten mailbox should keep the mode, owner and group the original file had.

The replacement path in replaceFile creates a temporary file beside the target, writes into it, fsyncs it and then puts it in place. Nothing copies the old file's attributes onto the temporary file. So after DeleteMessages rewrites the inbox, its mode is probably whatever the temporary creation and umask gave it. The fix is to stat the existing path when an expected identity is passed, then fchown and fchmod the open descriptor to the original's uid, gid and mode masked with 07777, before writing. Working on the descriptor rather than the path after the swap means the final file has the right attributes at the moment it appears. fchown will fail when we may not give that owner; that is fine, the file stays ours, so I ignore its result. If the stat fails or there is no expected file, nothing is copied.

That file needs sys/stat.h. In the DbxRemoval test I chmod the inbox to 0644 before deleting ids[1] and ids[3]. Afterwards I stat the rewritten file and expect st_mode & 07777 to be 0644.